The encrypt dialog cannot be resized by the person using it: it is locked to whatever size its contents need. It should still shrink in height when notices or boxes hide, so no empty space is left behind, but any width the user drags it to should stay.

Right now the constructor sets the dialog's layout to QLayout::SetFixedSize. That does remove the gaps when showSettings hides info_, corrupt_ or other widgets. But it also pins the dialog to its size hint in both directions, so the user can never widen it, for example to read a long path. The fixed-size constraint is too blunt: I only want the height to follow the contents.

So I'll drop the constraint and have showSettings, which already runs from the constructor and each time the visible state changes, activate the layout and then resize to the current width() and minimumSizeHint().height(). The activate() call matters, because without it the hint can still reflect widgets that were just hidden. Keeping width() means a width the user chose survives later refreshes. One thing to check is whether the first call in the constructor, before the dialog is shown, gives a sensible starting width. A test should confirm that the height shrinks after a notice hides and that a widened dialog keeps its width through another showSettings.